The FTP socket's handling of "would block" is not covered by tests. A read with nothing waiting should return zero and not count as an error, unless the caller has asked for would-block to be reported; then it should say so. A connect that reports would-block should leave the countdown off and still finish. Tests should pin these rules down so they do not drift.

Today the out-of-band test stops once the client has received "ab". Nothing checks what Receive does when the buffer is empty. Nothing checks how a connect behaves when the socket is asked to report would-block. Both rest on the same rule. By default an empty non-blocking read returns 0 with LastError at 0. With ReportWouldBlock set, it returns 0 and LastError becomes SocketError::WouldBlock. I extend the existing test right after the "ab" wait, because that client is connected and drained. Reading into a small buffer twice, once with reporting off and once with it on, covers both cases without a new fixture.

The connect case needs its own test. I use a fresh QTcpServer on localhost and a TMSocket with ReportWouldBlock set before ConnectTo. Right after the call, LastError should be WouldBlock and Countdown() should be 0. A reported would-block should probably not arm the countdown, since the caller has been told the connect is pending. The test also has to show that the connect still completes: OnConnected fires within the wait and Connected() is true. Otherwise a socket that simply gives up would pass.